When preparing an operation, or running one of its thread bodies, hits a failure nobody planned for, such as memory running out, the exception escapes and ends the whole program. Such failures should instead end the operation with a reported error while the program keeps running.

Right now `Guarded` catches only `RaisedCode`, so anything else thrown in a thread body or a `Prepare` leaves it. The windows and the command-line runner call the virtual `Prepare` directly, so an exception there has nothing to catch it. I'll give `Guarded` a catch-all that returns a caller-chosen code, defaulting to `result::kLineFailure` for thread bodies. `AggiornaFirmware::Prepare` will pass `result::kReadError`, because its guarded work is reading the file. Not every subclass's `Prepare` probably goes through `Guarded`, and editing each one is fragile. So I'll add one non-virtual wrapper on the base class. It calls `Prepare`, and on any exception it shows `kReadError` and returns 0. That fits the existing contract that zero means the failure was already reported.

I also need to switch the callers in the runner and in `TOLKmixer` to the wrapper. I'll add the resultcodes include to the header for the default argument. Separately, in the firmware reader I'll close the handle and raise `kFileUnusable` when the file is larger than `firmware::kLargestText`, before allocating a buffer for it. Tests should pin down four cases. A `Prepare` that throws `std::bad_alloc` returns 0 and shows the read-error message. A thread body throwing a non-`RaisedCode` exception yields `kLineFailure`. Passing a different code to `Guarded` is honoured. An oversized firmware file ends with `kFileUnusable` and its handle closed.